A receiver pulling a publisher's audio through the hub gets frames whose timing depends on the host. If the host happens to run the receiver before the publisher in a cycle, the receiver gets the previous block; the other way round, it gets the current one; running both at once makes it vary from block to block. The stamped path, kept apart from the plain one, goes silent whenever the transport stops, locates or loops. We want one fixed, documented latency shared by publisher and receiver. A receiver's pulls should always give the frames published exactly that far back in processing time, whatever the host's order or transport does, so its own delayed input lines up with them.

Today the interface describes two separate stores. A plain pushAudio appends to a FIFO, and each reader keeps its own read position in it. Pulls are not aligned to pushes. A reader that starts, or that has fallen a whole store behind, restarts with the newest numSamples frames, and a short pull returns what it finds and then zeros. The stamped push stores frames under absolute stamps, and a later push to the same stamp replaces them. pullAudioTimestamped reads exactly those stamps and gives zeros where nothing is stored. Neither promises a relation between the reader's block and the publisher's. The FIFO gives "whatever is newest", and that depends on whether the host processed the publisher yet in this cycle. The stamps only line up while both transports run cleanly.

The fix is a contract with a fixed publisher latency that both sides know. The publisher reports it and stamps its blocks that far ahead of its transport position. A reader pulls once per block and gets the frames published that many samples of processing before its block. Because those frames come from earlier host cycles and never the current one, processing order or parallel processing cannot change the result. The receiver delays its own input by the same amount, so the two line up.

The codebase suggests keeping the FIFO and the stamp store side by side and just documenting them better. I'd rather have one stream in processing order, with stamps only as a way to set a reader's place exactly. A stamped push followed by a plain push of the same length from the same channel pointers is the same block and must add nothing. That way a publisher can call both, as Pivlo64 does, without doubling frames. Likewise, a plain pull of the same length right after a stamped pull belongs to the same block: it gets the frames at the place the reader had before the stamped pull, and the place doesn't advance twice. A stamped pull moves the place only when the peer's newest run stamped there is contiguous and sits one latency (within one block) behind what the peer has published. A stop, locate, loop or mismatched stamps leave the place alone.

Without stamps, the hub has to judge where a reader starts. This happens on the first pull from a peer, on link or unlink, after the reader's setBlockSize, on a new stream of the peer, or when the place is lost by being a store behind or ahead. The reader state for this is a StreamReader with a base, a pulled count, a floor, and a few votes. I judge from a steady clock which of the peer's pushes belong to the current cycle. While pulls yield nothing audible I keep re-judging, and a majority of votes decides. Once audio has come through, or stamps have set the place, it holds. After setBlockSize, frames published before it are below the floor and come out as zeros, which matches what the reader's own fresh delay line gives.

Other changes follow. link and unlink must bump a restart counter on both connections. setBlockSize records the prepare time and bumps a prepare counter instead of clearing fifoPeer. The stream is sized from the block size as a single length rather than separate FIFO and stamped lengths. Only the reader's own pulls touch its state, so the message thread speaks to it only through those atomic counters. Whether a block size larger than the latency breaks the "earlier cycles only" promise still needs a look.

Tests should encode each sample's place in its value. They should check that pulls give exactly the frames one latency earlier, whether the publisher or the receiver runs first or both at once. They should also pin down that a stamped then plain push adds one block, and that a stamped then plain pull reads one block. Zeros must come before the floor after setBlockSize, link and unlink must restart reading, and a stopped or looping transport must keep the place rather than jump.